The loopback HTTP test server can only hand back one fixed reply per path. Tests cannot reply based on what the client sent, such as its method, headers or body. That makes request-dependent server behaviour impossible to simulate. Tests need a way to compute each reply from the incoming request.

Right now LoopbackHttpServer keeps a QMap<QString, CannedReply> keyed by the path without its query. In accept() it looks up that map and falls back to a 404 "not found" reply in Whole mode. The reply is fixed when serve() is called, so a route cannot vary on the ReceivedRequest it gets, even though the server already parses that request and records it in requests_. I'll add a Handler alias, a std::function taking the ReceivedRequest and returning a CannedReply. A second serve() overload will register one.

I don't want two maps checked in order. Instead I'll store only handlers and have the existing CannedReply overload wrap its reply in a lambda that ignores the request. Then existing callers keep working unchanged and there is one lookup path. accept() needs a constFind on handlers_, calling the handler with *request, with the 404 fallback kept for unknown paths. Stall mode and the response writing stay as they are. A test should pin down that a handler sees the method, headers and body and that its reply is sent. Fixed replies and 404s should behave as before.